When a chunked request's trailer section grows past the input limit, the server answers 400 instead of 431. Oversized trailers are header fields and should get 431, just as oversized headers do. Also, when a request is refused partway through its header fields, the framer reports an empty path. The target should still be available for logging and routing the refusal.

In `feed`, when the unconsumed remainder reaches `inputLimit()`, the status is 431 if `!headerDone_ || parser_->lastChunk`, otherwise 400. My guess is that the parser takes the last chunk line and its trailers as one whole section. In that case `lastChunk` is never set while oversized trailers sit unread, so they fall through to 400. Instead of relying on that flag, I'll look at the unread bytes themselves. If they begin with a last-chunk line, what follows is trailers, and the answer is 431. That means skipping an optional CRLF that ends the previous chunk's data, then requiring one or more '0' characters followed by '\r' or ';' (an extension). Requiring that following character keeps "01" and "0a" from counting as last chunks. A lone "0" with nothing after it does not qualify either. `lastChunk` may still be used elsewhere, so I need to check whether it stays useful.

For `path()`, the `is_header_done()` guard makes a request refused mid-fields report no path. The start line is probably stored as soon as it is parsed, so I'll drop the guard. Tests should check three things: oversized trailers after "0\r\n" return 431; a non-last chunk line with a huge extension returns 400; `path()` returns the target when the header fields overflow.